The report command trusts every stored wall-clock time and keeps records in file order. A history written backwards, a stamp for a day that does not exist (such as February 30) or a date far in the future still gets charted: an impossible date shifts silently to another day, and one stray future stamp stretches the time axis until the real data is a sliver. Records should be charted in time order. Times unfit for the axis should be left off and listed with where they came from and why. Backward steps should still show as breaks.

Today `report_command` makes one pass with `for_each_record`. Each record that `record_time_ms` accepts has its time pushed onto a vector and widens the `HistoryShape`. Every other record adds one to `content.unstamped`. The first and last times come from `min_element` and `max_element`, and the gaps come from running `find_gaps` over the times in file order. So a history written backwards still gets a correct span, but everything after that relies on file order being time order. Nothing checks that the seven round_time bytes form a real date, and nothing stops one absurd year from setting `content.last`.

The first fix is in `record_time_ms`. A stamp reading 2026-02-30 should yield no time, not be quietly moved to a nearby day. I'll extend the existing ReportHistory test with that case. It needs a fuller stamping helper than `stamp`, which hardcodes 2026-03-01 and only sets minutes and seconds. So I'll add `stamp_date`, which takes year, month, day and seconds of the day and writes the year little-endian.

The rest belongs in one place that sees every record along with its place (file and index), rather than in the lambda. Sorting the time vector afterwards is the obvious shortcut, but it loses two things the page needs. One is the place of each rejected record, so the page can name it. The other is the backward steps in file order, which should still show as breaks on the timeline. So the collector takes `(record, place)` as records stream in and, when finished, hands back four things: the records in time order, the backward steps, the unstamped count, and the left-off entries, each with its place, its time as text and a reason. The time text comes from the stamp bytes, so a date that doesn't exist can still be printed as stored. `report_command` then takes first and last from the ends of the ordered list and appends the backward steps to the gaps. Only records with a time widen the shape, as before.

There are edge cases to get right. Records never stamped count as unstamped, not as left off. A far-out date is judged against the other records, not against a fixed cutoff, so a genuinely long history isn't cut down. A record that is left off must not create a backward step, and it must not break the steps between its neighbours. Places must keep the index the caller passes.

A few other things move with this. Opening the output with trunc empties it, so an output that names one of the histories has to be refused before anything is opened, and the file should only be opened after the records have been read. The alarm timeline and the round summary should read the stamp through a shared record view instead of decoding raw offsets by hand. The series label for the rectifier total should say how many modules it sums when the device reports more than the record holds.

The new test pins the whole behaviour. It writes 300 records backwards, two seconds apart. It slips in a February 30 record after record 10 and a 9999-12-31 record after record 20, and adds one blank record from a second file. The test expects all 300 in strictly rising time, 299 backward steps and one unstamped record. It expects two left-off entries at indices 11 and 22, with the exact texts "not a calendar date" and "far from the other records". The series test also checks that the crowded total is labelled "sum of 40 of 100 modules" and still reads 33.